Publishing a site folder currently uploads the program's own settings files, Config.txt and KestrelFTP.ini, along with the site's pages. These files hold the FTP password. The site folder is often the current folder, so the password gets published. These files should never be uploaded, wherever they sit in the tree, and the user should get a note saying why each one was left out.

The local walk already drops special files with a note, then calls IsFileLeftOut. That function silently excludes unsendable names, kManifestName, temporary-suffix names, and hidden or backup names unless IncludeHidden is set. Nothing in it recognises Config.txt or KestrelFTP.ini, so those files pass the check and are published. I want a small predicate that matches those two names exactly. The walk should call it before IsFileLeftOut and write a note, "Left out <relative>: a settings file of this program, it holds the password". A silent skip would leave the user puzzled about where the file went. I also want the same predicate inside IsFileLeftOut, because the header says files left out are never deleted on the server either. Other callers probably rely on that, so a settings file that is already on the server stays untouched. The header comment needs updating too.

The match is on the bare name, so it works in any subfolder, and it ignores IncludeHidden and the mask. The test should put Config.txt at the root and KestrelFTP.ini under css. It should check that neither file reaches tree.Files and that both notes appear in sorted order before the link notes.